When a parameterized test in the version-check suite fails, googletest reports the case as a dump of raw struct bytes, which tells nobody which case broke. Failure reports should show the case's own name, which every case already carries. The same should hold across the other parameterized suites, so failures are readable without decoding memory.

The parameterized fixtures here, CurrentVersion, InstallerRefusal and ConnectionFailure, take plain structs (CurrentVersionCase, RefusalCase, FailureCase) that each hold a const char* name. googletest has no printer for these structs, so when it prints a parameter it falls back to a hex dump of the object's bytes. The name field is already there and is the one thing a reader wants to see.

I will give each struct a PrintTo overload in the same namespace, writing only c.name to the stream. Argument-dependent lookup means googletest finds it with no other wiring. This is lighter than a full operator<< that prints every field. Other fields, such as a Fault, may have no printer of their own. The overload needs <ostream>, which I include here. The other test files with case structs get the same treatment. There is nothing to assert in a test. The check is that a forced failure names the case instead of printing bytes.